When a playback ends by itself, the reader window does not notice. This happens at the end of the book, on a track that cannot be played, or when the device fails. The last spoken segment stays green, the page may keep following, and the window still counts as playing. The next right click then only stops, and a second click is needed to play again.

A playback that ends on its own should leave the window exactly as a right-click stop does: nothing green, no following, and the next right click plays. The page should also never follow a segment that an earlier playback left lit.

Today the window only leaves the playing state on a right click. OnRightClick turns the playing range back to kTextColour, asks the player to stop, clears activePlayback and playing. The player's worker reports only segment starts and finishes, through PostReport, and Application::HandlePlaybackReport forwards them to OnPlaybackReport. Nothing tells the window that a playback is over. So `playing` stays true, and the stale green range remains. The existing test even pins this down: after a playback that ends at once for lack of a device, the first right click only stops.

I want the worker to report the end the same way it reports segments. That means a PlaybackEnded call on the host, carried on the window's thread as a new WM_PLAYBACK_ENDED message that HandlePlaybackReport routes to an OnPlaybackEnded handler. The host interface and the message id live elsewhere and still need a look to confirm where the player calls this. The handler must act only on the end of the current playback. A report from a replaced playback, or one carrying 0, must change nothing, because 0 means "none" and could otherwise match an idle window. Rather than duplicate the right-click teardown, I'll pull it into one LeavePlaying helper that both paths use, with followScroll cleared first as the click already does. If the end report cannot be posted, it is lost like any other report. The window then stays "playing" until the next click, which only stops, and that is no worse than today.

There is a second, related fault. When a new playback starts, playingFirstCell and playingLastCell still name whatever the previous one lit. OnTimer calls UpdateFollowScroll(playingFirstCell) regardless, so the page can chase a range far below that belongs to nobody. Resetting the cells would not work, since 0 is a real cell. A separate playingRangeLit flag is clearer. It is cleared when a playback starts and in LeavePlaying, set in HighlightSegment, and OnTimer returns early while it is false. A read-only accessor lets tests see it.

Tests should check a few things. With one playback stopped and another lighting a far segment with the page following, ending the replaced playback or "no playback" leaves it playing and following. Ending the current one stops both and leaves the segment black. The old test becomes: after the worker's end report is pumped, the window is not playing, activePlayback is 0, and one right click starts a new playback. Because that report now waits on the queue, teardown should release the no-device probe before the final stop.